Several source files have lines that run past the project's line-length limit, and one test file keeps its standard headers in the wrong order. Reflow them so they follow the agreed formatting, with no change in behaviour. This makes the code easier to read in side-by-side review and stops the formatter check from flagging these files.

In this test file the `<functional>` include sits between the Qt headers, not after them, so a sort-includes pass would move it. Two statements also run long. One is the `ASSERT_EQ` on `service.AddAd` with its brace list of fields. The other is the `EXPECT_TRUE(text.contains(...)) << text.toStdString()` check, which is far past the limit. The other files have the same problem: long ternaries, long initializers and long range-for headers that go past the column limit. I would rather re-wrap these places by hand to match what the formatter produces than change expressions or add helper variables. Rewording the logic would risk a change in behaviour for a purely cosmetic task.

The edge cases are the string literals. The UTF-8 escape sequences, the embedded quotes and the newline-separated expected text in the preview check have to stay exactly as they are. Only the breaks between tokens move. The streamed message after each expectation has to stay attached to the same assertion. No new test is needed. The existing tests should still build and pass unchanged, and a formatter run should leave these files as they are.